Building a map from a large OSM extract uses far more memory than it should. The extract's lists of boundaries, places, roads, buildings, address points, features and points of interest grow by copying their whole contents, and they can end up holding up to twice the room they need. Large inputs should build within a bounded, much smaller memory footprint.

Today every list in Osm_extract is a std::vector. As the reader appends objects, each regrowth copies (or moves) every element into a new buffer and briefly holds both buffers. Afterwards up to half the capacity sits unused. For big inputs, with Osm_road and Osm_feature each carrying their own vectors and maps, that peak is what hurts. Reserving up front is not an option, because the counts are unknown while parsing. Calling shrink_to_fit afterwards would trigger yet another full copy. A deque grows one chunk at a time and never relocates existing elements, so I am switching all seven lists to a single alias, Extract_list, defined over std::deque.

Everything that names these types has to follow. That covers build_road_network's parameter, the roads_ member held elsewhere, the release() helper that swaps a part out of the consumed extract, and the test that builds a road list with brace initialisation. Deque supports index access, size() and swap, so callers that loop by index still work. I still need to check any code that takes .data() or relies on contiguous storage. The tests should confirm that road networks come out the same as before.